The app model is one large object that holds settings, pairing and link state, the microphone mode, talk mode, notes and encryption all together. It is hard to read, test or bind to from the UI piece by piece. I'd like it split into focused parts, each owning its own state and change signals, with the top-level model keeping only app-wide things such as the toast, start-up and foreground state. Behaviour must not change. Separately, the safety number should be shown three groups to a line, so two people can read it aloud to each other in turns.

Today AppModel carries everything itself. It holds the preference key table and the default bit rate, and its constructor runs readPreferences, loads notes and received ids, and calls loadEncryption, restoreNotePlayback and applyAudioSettings. It then exposes a flat set of accessors: speakerOn, smartSaving, bitRate, serverURL, paired, link, partner, pendingJoinCode, desiredMicMode, activeMicMode, micModeMismatch, selectMicMode, mode and setMode. The code helpers normalize, generateCode, relayURL and serverAddressProblem are static members of AppModel. Every change signal, such as speakerOnChanged or micModeMismatchChanged, comes from that one object, so any UI binding depends on the whole model.

I plan to make AppModel build smaller QObject children and pass them the services they need: a settings part, an encryption part, pairing, microphone, talk and notes. Pairing needs settings and encryption. Talk needs pairing, settings, microphone and encryption, so the construction order matters. Tests and callers then go through accessors such as m.settings().speakerOn(), m.pairing().link() and m.microphone().desiredMode(). The static helpers move to Pairing. I could keep forwarding methods on AppModel so existing callers stay the same, but that would duplicate every property and signal and keep the monolith's surface alive. A clean cut is better. toast, started, isForeground and start stay on AppModel, because they are about the whole app.

I'm also capitalising the enum values: AppMode::Walkie and Together, MicMode::WideSpectrum, VoiceIsolation and Standard, and LinkState::Offline and Connecting. This is probably so they follow Qt's naming and can be used from QML. The stored strings must not follow the rename. Preferences still hold "together", "voiceIsolation" and "standard". The existing rows pin this down: "mode Together" still reads back as walkie, and "micMode wide" still falls back to wide spectrum. The value sent on the wire also stays lowercase ("wideSpectrum", "standard"), so the raw-value mapping has to stay separate from the C++ names.

For the safety number, the input is groups split by single spaces. The output has three groups per line with two spaces between groups and a newline between lines. An empty or null number gives an empty string. A single group comes back unchanged. Four groups become one full line of three and a second line with the one left over. Twelve groups make four lines. The last line must not end with separators or a trailing newline.

Beyond this file, the mic-mode and pairing tests need the same move to sub-objects. Spies have to watch the sub-object's signals, for example Settings::speakerOnChanged and Microphone::mismatchChanged. Properties are read on the sub-object, for example "mismatch" on microphone. The QML bindings need a look too, since they probably reach into the old flat properties. The microphone part should also report an effective mode, which is the chosen mode until the system has been read.

The tests should keep every existing assertion, reached through the new paths. Creation still reads preferences and writes nothing back. An unchanged setter value is stored again but not signalled, so speakerSpy counts one. Unreadable preferences still raise the toast only once, and partner name and time zone still survive a restart. A new data-driven test checks the line layout for the none, one, three, four and twelve group cases.